The layout test for the game window checks literal numbers: a cell size of 29, a well origin of 40/60, preview panels at x 410 with NEXT at y 120 and HOLD at y 280, and a preview cell size of 21.75. The same figures are typed out again in other tests, such as the renderer and game-scene tests. When the game's rules change, each copy has to be found and edited. The test should check the layout against one shared statement of the rules, so it follows them without being rewritten.

Today the layout test calls computePlayfieldLayout on gameScene and compares the cell size and the eight PlayfieldLayout fields against bare literals. Its name, TheGameWindowGivesCellsOf29, bakes one of those numbers into the test's identity. The renderer test builds a PlayfieldLayout from the same eight literals. The game-scene test checks 29 and 40.0 again. So the intended geometry is restated in several places, and nothing ties them together.

I'll point these tests at a shared test-support header of rules facts. It holds the well origin, the preview x, the NEXT and HOLD y positions, the preview cell size and the cell size, next to the other facts the rules tests need. The expectations then read rules::kWellX, rules::kPreviewX and so on. I'll rename the test to describe the outcome, that the window gives the rules' layout, rather than the number 29. The NEXT and HOLD panels share one x and one preview cell size, so both use the same fact. I won't read the values back from the game's own headers. A test that compares the game to itself proves nothing, so the facts must be stated independently on the test side.

The header has to be included here. It also has to be included in the renderer, game-scene, rules and player tests, which switch to it as well. The values themselves must stay exactly what the literals were, so the assertions keep checking the same geometry. The later test about the window size playing no part stays as it is.